When a user types a code into a pick list and the window refuses it because it names nothing, the user gets no good path back. What was typed should be shown with a message, and the list should open again over its box, with the typed text selected and the focus in it, so the user can type a new code at once. A save that follows should not refuse the same text a second time.

Today PickList::Open places the list, shows it and gives it the focus. It does not keep the geometry it was given, so nothing can lay the list back where it was. Each window that refuses a typed code has to handle the message and the focus itself. There is also a problem on save: CommitPickLists calls Commit, and for a choose-only list Commit runs Left again whenever the current text differs from taken_. A text that was already refused would therefore be judged again and the message shown twice. I plan to store geometry_ in Open and add Reopen(text). It calls Open again with keepItems, writes the text in with the signals blocked, selects it, and records it in refused_. Commit then skips Left when the text equals refused_. Leaving the list still runs Left, as it does now. Open resets refused_.

One helper, RefuseTypedCode, takes the typed text, shows the message while holding the LeaveGuard so no other box's leave check runs, reopens the list and returns the guard to the list. The focus-out filter needs care, because Left can reopen the list from inside close. The filter has to swallow the event when the list is visible again, or the selection would be lost. Open should also select its text so the first key typed replaces it, and so should ShowFirstItemWhenBlank when the list has the focus. The test should check that the selected text is right after opening, after showing the first item for a blank box, and after Reopen, and that typing one key replaces it.